The highlighter cannot tell cheaply whether the scanner, at the end of a line, is in the same state as on an earlier pass. After an edit it has to rescan everything below it, even when the scan soon falls back into the state it had before. The scanner should be able to give a compact value for its full scanning state at a point, so the highlighter can compare line ends and stop early. It should also be able to start a scan from states recorded earlier, not only from a token's context. Values must never match across languages, or across changes to one language.

Today the scanner can only start fresh through ResetToToken. That picks a context set from tables_.ContextSets, or the start states, and then clears the stack and the container bookkeeping. Nothing sums up where a scan stands. What decides the next token is current_, the whole stack_, the inside_ and saved_ container state, and designMode_. Comparing the stack entry by entry at every line end would cost too much. So I keep a running hash per stack entry, in stackDigests_, folding each entry's hash into the one below it. PushStates and PopStates keep it in step with stack_. A push the stack refuses must not add a digest, and a pop with nothing to pop must not remove one. I reserve kMaxDepth up front so a push never allocates. StateDigest then mixes the count and the top running digest, and does not walk the stack.

containerEnd_ is a position, so I leave it out of the digest. While inside a container only saved_ matters for what follows it. The digest also has to identify the language. I fold in a per-scanner serial taken from an atomic counter, so a scanner built at an old one's address still differs. I also fold in tables_.Generation() and a languageEpoch_ that NoteLanguageChanged bumps for changes the generation does not show, such as the settings' keyword tables. I split the shared tail of ResetToToken into ResetToStates, so a caller can resume from states it stored. Tables() exposes the tables to callers.

A test should pin down several things. The digest is equal after a push and the matching pop. It differs for the same current states over a deeper stack. It differs after ResetToStates with an empty stack. It returns to the start value after ResetToToken(0). It changes after NoteLanguageChanged, and it differs for a second scanner over the same tables.